The simulated wrench behind the pseudo-terminal tells us nothing about when each host byte actually arrived. So we can't check how a host program paces its requests, for example gaps between bytes or bursts, as the wrench would see them. I want an opt-in way to capture each byte the bridge receives from the host along with its arrival time. It should be inspectable and resettable, and off by default so long sessions don't accumulate memory.

Today onMasterReadable drains the master descriptor in a loop of reads into a buffer. It passes the bytes on to the wrench logic after discardUnreadReplies and hostLineMatches. Nothing about arrival time survives. The only bookkeeping the bridge keeps is wakeups and m_lastWriteMs on the write side. Timing has to be captured at the read itself, because that is the closest the bridge gets to the moment the wrench would see the byte. I stamp every byte of one read with the same steady_clock instant in microseconds. Bytes that come out of a single read really are indistinguishable in time from the bridge's point of view, so one clock call per read is honest and cheap.

I store the value and timestamp together in a small struct inside a vector. Recording is off unless a test asks for it, because an unbounded log in a long session is a leak. The caller can read the vector by const reference and clear it between phases. I also need to include chrono in the implementation and vector in the header. A test should enable recording, send a paced request from the host, and check that the bytes match in order with monotonically non-decreasing timestamps whose gaps reflect the pacing. It should also check that nothing is recorded while recording is off.